Today the batch keyword query runs over its whole list as one pass, and a failed request, a platform risk signal or an expired login is not handled distinctly. Failed requests should be reported and counted. A risk signal should pause the run the way the "暂停" button does. An expired login should end the run and keep the keywords not yet queried. The end message should report how many keywords failed, so long runs are neither lost nor silently incomplete.

Right now runBatchQueryJob takes only the JobContext and runs to the end. The runner writes "数据处理完毕" when it returns, with no distinction between keywords that worked and keywords that failed. Nothing holds the remaining keywords, so an expired login or a risk signal in the middle of a run loses the rest. The regional and related pages get the same treatment. They take a QueryRun, and also a PauseGate because their risk signal waits for the page's "开始". For batch, I want the risk signal to behave as "暂停" already does, so probably no gate parameter is needed here. I'll confirm how the batch page's pause works before settling that.

The batch header now includes query_run.h, and runBatchQueryJob takes a QueryRun& whose keywords it works through. The caller has to build that object and pass it in. The runner's end text needs to append the failure count, but only when it is nonzero. Tests should check three things. The count shows in the end text only when some keyword failed. An expired login leaves the unqueried keywords in the run. A risk signal pauses the run rather than ending it.